The system window has no way to move between its pages. The sound-settings frames are built and then hidden for good. There is no information page showing the operating system and program details, and no environment-variables page. There is also no working "終了(&X)" button to close the window. The window should offer the four tab buttons 終了, 情報, 音源設定 and 環境変数, each showing its own page, plus a help/status line at the bottom. The information page should draw the title, the operating-system row and a closing line. This lets users reach every part of the system window as intended.

Right now `TN_FrmSystem1` builds the sound controls in `BuildControls`. The two group boxes "音源の設定" and "再生方法" are local variables that get hidden immediately, and nothing can show them again. The window has no tab buttons, no information drawing surface, no environment list and no status line. The constructor creates a plain `Qt::Window`. So the pages exist only partly and can't be reached. The fix is to keep all the page widgets as members so the page switches can toggle them, and to add the four tab handlers.

I'll keep the frames as members, `N_RaGBgm1` and `N_GroBgm1`, and lower them so they sit beneath their radio buttons and checkboxes. I'll also collect the sound page's widgets through `SoundPageControls()` so hiding and showing them is one loop rather than a long list repeated in each handler. A single `ShowPage(information, sound, environment)` keeps the three pages mutually consistent. `N_ButTab1Click` only hides the window. The information, label and list widgets get built in a separate `BuildPages`, called before the sound controls. Each tab button is bound through `platform::Guarded` so a thrown error in a handler doesn't escape the Qt slot. The window flags should give a fixed-size dialog with minimize and close but no maximize, matching a dialog-like tool window.

The information and environment pages need data about the machine. Rather than querying the OS inline, I'll take a `sysinfo::SystemInformationSource` through `SetSystemInformationSource`, held in a `unique_ptr`. Then tests can inject fixed values. The information page is drawn on a `platform::TImage`, and `DrawOsInformation` draws the title, OS row and closing line onto it. The six `platform::TLabel`s sit in an array. `InformationLabel(n)` is 1-based to match the control names, so callers must pass 1 to 6; there's no bounds check, so that contract is the caller's. A `paintEvent` override is probably needed to refresh the drawing. Both `TImage` and `TLabel` are only forward-declared in the header.

Tests should pin down a few things. Each tab click shows exactly one page's controls and hides the others. `N_ButTab1Click` hides the window. The sound controls start hidden, including `CdCheckButton`. With an injected information source, `DrawOsInformation` renders onto `InformationPicture()` and `EnvironmentList()` is filled from that source. The accessors exist so the tests can reach these widgets without poking at private members.